The main window offers no way to see a whole month of every employee at once. Someone checking for missing days, absences or holidays has to open the time recording window and step through employees one by one. I want a month overview reachable from the "Bearbeiten" menu and from that section of the tool bar, with its own icon. From a day in the overview I want to jump straight into the time recording window, on the right employee, with the period holding that day selected and that day current on the times page, so problems can be fixed without searching.

Today the main window's "Bearbeiten" menu holds only the time recording entry, and the tool bar builds its "Bearbeiten" section inline with a single button for it. Every child window opens through showOrCreate, so each exists once in the MDI area. The overview window belongs in the same scheme: it gets a menu action next to Zeiterfassung, plus a tool button in the same section. To add a second button I first hold the section's QToolBar in a local instead of passing addSection straight to addToolButton. The button needs a new MonthOverview glyph, a small grid of names and coloured days.

The overview is read-only, so fixing a day has to happen in the time recording window. I prefer to do the routing in the main window rather than let the overview find or create the recording window itself. The overview only emits openDay with a personnel number and date, and the main window's showEmployeeDay forwards that to TFormAuswert through showOrCreate. That keeps the two child windows unaware of each other and reuses the existing single-instance rule.

The connection is made every time the menu item is clicked, since showOrCreate returns the existing window when it is already open. Without Qt::UniqueConnection a second click would connect twice and open the day twice, so the flag is required. showOrCreate may return null, so both the overview and the recording window pointers are checked before use. On the recording side, the employee's evaluation period does not follow calendar months. It starts on AuswertBegin, so a date before that day belongs to the previous month's period. The date has to be mapped back before selectMonth, and findKey on the personnel table runs with the selection detached, so it does not trigger a reread midway.

The header needs the new action member and the two slots. It includes QDate because the slot takes a date. A test should check that choosing the menu item twice still leaves one overview window, and that one openDay opens one recording window. It should also check that a date before AuswertBegin selects the previous month, with the day current on the times page.